The engine benchmark binary only prints Google Benchmark's raw table. Nobody can see at a glance whether startup stays under its target, or how long the 10,000-record state writes take. The benchmarks should end with readable result rows: startup to ready line against its 50 ms goal, marked met or not, and the three state-write timings reported alongside. This should match how the other benchmark binaries report.

Today the file ends with BENCHMARK_MAIN(), so every run yields only per-benchmark timings under their registered names, such as EngineReadyLine, StateWriteLoopStall/0 and /1, and StateWriteWhole. There is no statement of what each number means and no check against a goal. The shared rows support header probably already serves the triage backlog benchmark. It offers runBenchmarks, outcomeFor, millis and printRow, so I will write my own main on those helpers rather than parse console output or add reporters by hand. The 50 ms target becomes a named constant next to the benchmarks, and the row's goal text is "< 50 ms". The met flag compares strictly with <, so the test matches the text.

The edge case is a benchmark that did not run, for example when it is filtered out or fails. outcomeFor receives the row, presumably so it can fill in a placeholder. I only set ours and met when an outcome comes back, and the row is printed either way. The state-write rows have no goal, so they are a small table of name and measure pairs printed in order. A test should check that a filtered run still prints all four rows. It should also check that the ready row's met flag flips at exactly 50 ms.